The names of the per-export summary files (log, RMS, peak, and the plot summary page) are spelled out as literal suffixes in several places: where the files are opened, where the plot file name is built, and where a path is checked to see which prefix would write it. These copies can drift apart. The suffixes should be defined once and shared, so that a rename touches a single place.

Right now `open_summary_files` keeps a small table of entries, each holding a `const char*` suffix written inline as "_log.txt", "_rms.txt" and "_peak.txt". It builds each file name as `state.output_prefix + e.suffix`. The same strings appear again in `prefixes_writing`, which strips a suffix from a path to find the prefix that writes it. "_summary.svg" appears both there and in `summary_plot_file_name`. If one copy changes and another doesn't, the prefix check quietly stops matching the files the run actually creates.

I'll put `inline constexpr std::string_view` constants in the output-names header, with a short comment there. Then every site uses them. A `#define` or a function would also work, but `string_view` fits `prefixes_writing` as it stands, since that loop already iterates `string_view`s. Because `std::string` plus `string_view` doesn't concatenate directly on older standards, I'll wrap the suffix in `std::string(...)` when joining it to the prefix. That means the `Entry::suffix` field becomes a `string_view`. The resulting names shouldn't change. A test should check that the opened file names and `summary_plot_file_name` match the suffixes `prefixes_writing` recognizes.